The guide factory slot starts out empty, so the plug-in has no test guide of its own. When nothing else installs a factory, no guide can be opened. By default the plug-in should supply its own guide, loaded and initialised for the owning element and the current test run.

Today guideFactorySlot holds a default-constructed GuideFactory, which is probably an empty std::function. Unless something assigns to the slot, the plug-in cannot produce a guide for an owner and a run. FTestGuide now exists. Other parts of the system seem ready for it: its answerable form is registered with the run dialog forms, the host offers newGuideToolbar and newContentPane, and the console renders and accelerates toolbar buttons. So the gap is just that nothing builds the guide. I will add a function, newTestGuide, in the anonymous namespace. It makes a shared FTestGuide, calls Initialize with the owner and testRun, and returns it. It becomes the slot's initial value.

Initialising the slot keeps the function a replaceable slot. Callers that install their own factory still override it. Forcing a fixed construction elsewhere would take that away. A test should check three things: a fresh slot is non-empty, calling it returns an initialised FTestGuide, and assigning another factory still takes effect.